Three places in the find-and-replace code each define their own small file-local helper that turns a UTF-8 literal into a QString. The window calls it u8, the replace and undo jobs call it text, and the find-files test calls it u. They all do the same thing under different names, so Chinese messages and paths read differently from one file to the next. I want one shared helper that every file uses, so UTF-8 literals look the same everywhere and nobody adds a fourth copy. Behaviour and the test expectations must not change.

Right now the find-files test has an anonymous-namespace function, u(const char*), that returns QString::fromUtf8. It uses it for every wildcard pattern, path fragment and expected Unicode string: u("*.txt"), u("/\\"), u("怪😀物") and so on. The replace and undo jobs define the same thing as text(), and use it for their skip and failure reasons, such as "文件含有零字节，未改写" and "写入失败：" followed by the error. The window defines it as u8(). All three bodies are the same one-line conversion. The only problem is the duplication and the drift in names.

I'll put one helper into the common headers, next to the GBK and platform utilities, and call it u8 because the window already uses that name. Each of the three files will include it and drop its local copy. I'm not using QStringLiteral or QString::fromUtf8 written out at each call site. That would be noisier, and QStringLiteral doesn't compose as neatly with the struct-of-const-char* case tables the test loops over, where c.name and c.pattern are plain pointers. A free function taking const char* works the same for literals and for those struct members.

The name u8 overlaps the u8 string-literal prefix. The prefix is a token glued to a quote, such as u8"...", and here the helper is always called with parentheses, as in u8("..."), so it parses as a function call. I still need to check that the shared definition sits in a namespace or at global scope the callers can reach without qualification. Each file's local copy lived in an anonymous namespace, or inside findfiles' anonymous namespace, and the removed definitions will no longer hide or clash with the shared one. That matters most in the window, where a leftover local u8 would make calls ambiguous. So the window's definition has to go in the same step.

In the test, every u( becomes u8(, and the include goes above the other common headers. The helper named hits and the rest of the anonymous namespace stay as they are. There are edge cases to watch. The test passes non-BMP text ("😀") and Thai text ("ก") through the helper and compares the results with what UnencodableCharacter returns. The shared helper has to keep decoding as UTF-8 exactly, so surrogate pairs come out unchanged. u8("") still has to give an empty QString for the wildcard case with an empty pattern. The byte data built with the fixture's gbk() doesn't use this helper, so it isn't touched.

In the replace and undo jobs, I'll swap text( for u8( across the reason strings. The messages must stay byte-for-byte the same, because the window shows them and the tests check for non-empty reasons. If anything else in the project still defines its own u, text or u8 wrapper, I should probably move it over too. I'll grep for QString::fromUtf8 wrappers before finishing.

The existing tests act as the regression check. They should all pass with no changes to their expectations. The ones that matter most are the wildcard table, the root-path normalisation cases such as "/srv/ver\\" to "/srv/ver", and the Unicode cases in UnencodableCharacter. I'll add no new behavioural test. A build across the test target and the window is what shows that no duplicate or ambiguous definition is left.